The service hardcodes its own fallback values for the check interval and forced-check period. The SMTP port fallback is not taken from the shared list of setting defaults at all. When the settings store lacks these numbers, the service can disagree with the documented defaults. Defaults should come from one place.

Right now the class header initialises CheckInterval to 10 and CheckForce to 1440 minutes. The constructor then calls LoadSettings, which overrides these with whatever the store holds. The SMTP port falls back to whatever IdSMTP1 starts with. These literals duplicate defaults that already live in the common settings table. If someone edits the table, the service silently keeps the old numbers. I'll drop the header values to 0 and, in the constructor, read each default from the table entry's serviceNumber. I do this before BuildDefaultCheckLists and LoadSettings, so stored values still win.

One unit trap matters here. The table holds CheckForce in hours, like the store, while the member counts minutes, so I multiply by 60. I still need to check what the lookup does with an unknown name, since a typo there would go unnoticed. A test should start with an empty store and check that all three values match the table, with CheckForce scaled to minutes. A second test should confirm that stored values override those defaults.